The window has no way to reach GIS vector files: converting a GeoJSON or similar file to BNA only works outside the menu bar. We want a GIS menu whose "GIS file to BNA…" command lets the user pick, from the layer's actual attribute fields, which ones become the BNA labels, and then writes the BNA file. Without this choice, labels come from whatever field happens to be first.

The menu-run test table already drives commands through the real window, answering each dialog as a user would: datum change, bna2kml and others. Each entry gives an input file, a closure that answers the modal dialogs, the expected output bytes, the status text, and a string of what the test saw. The GIS commands are coming into the menu tree, and the Ui is gaining ChooseGis with a request that, for an import, carries each layer's name and fields. That is what I want to pin down from the user's side. I want to check that the dialog really lists the layer's fields, and that a choice made there ends up in the BNA file. Checking only that the command runs would not show that.

So I add a gisfile_1 case with a one-feature GeoJSON line whose properties are "name" and "kind". The closure answers the open dialog, finds the "label1" combo, records every item, sets it to "kind", clicks "ok" and answers the save dialog. The recorded items should be a first-text-field default followed by name and kind. Label 2 is left at its default, so it should fall to the next text field. The expected output is "route","Cable",-2 followed by the two coordinate pairs. This needs the QComboBox include. The dialog must name its widgets "label1" and "ok" for the test to find them.